When ConvertJobImage fails because the destination cannot be written, for example on a full disk or past a file size limit, the refusal only says "the conversion library answered N". It should give the system's own reason, such as "File too large", and name the target path. The caller should also get that system error in errno, so it can word its own message. This matters because users cannot act on a bare library code.

Right now ConvertJobImage in CQeltaJobTool calls m_conversion.Convert with the source, the destination, paper, compression and resolution. When the result is non-zero it builds a Refused message from the library's number and its work-area text. The system error behind a failed write is lost, even though the library's SENDCONV_E_WRITE answer means the system probably set errno. The binding now captures that errno for SENDCONV_E_WRITE, and ConversionFailure builds the shared wording. I want ConvertJobImage to use both, so the tool and ConvertBeforeSending word the same failure the same way rather than each keeping its own string.

I keep the destination string in a local `target`, because ConversionFailure needs to name it. Refused probably touches errno while it records error info, so I call it first, hold the HRESULT, and only then set errno to the captured error before returning. When the error is zero, errno ends up zero and the message falls back to the library's answer. The test uses a scoped file size limit around the call. It should check S_FALSE, errno == EFBIG, a reason ending with "cannot be written to <path>: File too large", and that no partial file is left behind.